After the log view's document is cleared and refilled, the layout can misjudge which blocks use the document's plain formats, because format numbering changes. It should stay correct across clears. The cursor width the text view sets should also be honored reliably, not looked up on every paint.

The layout caches plainCharFormat and plainBlockFormat as format indices so it can quickly tell whether a block uses the document's own formats. Clearing the document renumbers the formats, but nothing resets the cache, so a stale index can match the wrong format afterwards. In documentChanged I reset both caches to -1 whenever a change starts at position 0. A clear probably always arrives that way. Other edits at the very start also trigger a reset, which costs at most one extra lookup per cache, so it is an acceptable conservative rule. I also add a comment on the members saying why the reset exists.

The cursor width is currently read in draw() through property("cursorWidth") as a dynamic property, falling back to 1, on every paint. The text view sets and reads it by name, as it does on Qt's own layout. I declare cursorWidth as a Q_PROPERTY backed by an int member that defaults to 1, so setProperty writes straight into the field and draw() uses it directly. While I'm there, fitsOneLine's literal 2 * 64 becomes fixed(2) for clarity.

Tests should cover two things. First, clear the document, add text with a non-plain format, and check that it is not treated as plain. Second, set cursorWidth by name and confirm that the value reads back and is used when drawing.